Right now the receiver tuning plan and its settings live in the same header as the lock-wait timing. The main window also has its own separate copy of how the tuning frame gets built. Tuning should have one home under the tuner code that the panel and any other caller can share. This header should keep only the lock-wait part.

This header currently declares ReceiverSettings, with IF, the two band limits, an optional forced band and the control byte, along with TunePlan and PlanTune, right next to LockTiming. Meanwhile the main window's RX button handler ignores all of that. It builds the frame itself through MakeReceiverFrame from Fosc, the checked band and CB. So the panel and the plan can drift apart. I'm moving the tuning declarations into tuner/tune.h instead of leaving them here and including this header from the window. That way the lock-wait code can depend on tuning without owning it, and the window can include tune.h directly. Once nothing here needs <optional>, it goes too.

A few other things have to follow. The RX handler should fill a ReceiverSettings and take the band as already settled, whether by the limit tests or by the user. PlanTune's definition and any includes of this header that used those types will probably need to move as well. Tests should pin down that PlanTune yields the same divider, band and frame bytes that the panel previously produced, including when a band is forced.